The main window's constructor still builds the notification-area icon and its menu inline, next to much other setup. The "Montrer!" entry also goes through a window handler that only forwards to the icon. The tray setup should live with the other tray handlers, and behaviour must stay the same.

Today the tray file holds only the handlers: BitBtn1Click hides to the tray, Afficher1Click just calls tray->ShowFromTray, and Quitter1Click quits. The icon and its TrayMenu are probably created in the constructor, which is being thinned out. I'll give the window one private step that takes the TrayBackend and builds everything. It creates the TTrayIcon, names it "tray", connects the menu's showChosen straight to TTrayIcon::ShowFromTray and quitChosen to Quitter1Click, and sets the icon, popup menu and visibility flags. Then it activates the icon before the window first shows.

Since showChosen can go straight to the icon, Afficher1Click becomes dead and goes, along with its header declaration. The traymenu include moves here from the constructor file. The constructor still needs to call the new step with the backend, so that call site needs a look. A test should check that the icon is active before first show, and that both menu entries still show the window and quit.